The list-file functions in this header report errors in an inconsistent, stringly-typed way. Most return a plain string that is empty on success. StoreList returns its own struct with a Failed outcome and a separate error string. Callers have to remember to test for an empty string, and nothing stops them from ignoring a failure. These operations are writing default lists, rewriting, storing, deleting and restoring list files, and writing screen colors. They should report success or failure the same way the rest of the application's fallible code does, so that failures carry a category and can't be confused with data.

Today WriteDefaultSymbolLists, WriteDefaultColorLists, RewriteListFile, DeleteListFromFile, RestoreListFile and WriteScreenColors each return a std::string that is empty on success and holds the error text on failure. StoreList returns a StoreResult that carries a StoreOutcome of Stored, Declined or Failed plus an error string. In the implementation, WriteFlushed and the errno helper build these strings. The delete and restore callers in the assignment code test `!err.empty()` and pass the string to dialogs.Inform.

I want these to use the shared Status and Result types from app/result.h, so the header needs that include. Each of these functions returns Status. StoreList returns Result<StoreOutcome>. The Failed value leaves StoreOutcome, because failure now lives in the Result itself, and the StoreResult struct goes away. Keeping Failed as an enum value next to a Result would give two ways of saying the same thing. The errno helper becomes one that builds a Failure with Problem::Input and Subject::File, and the message text stays the same. Callers read failure().message for the dialogs, so the captions and texts the user sees don't change. The one-retry behaviour in WriteDefaultColorLists stays, now keyed on the Status being false.

The rest of the work is the callers. FromStore in the assignment code switches to checking the Result: on failure it informs under "Create a New List:" and returns ListChange::Failed, and otherwise it maps Stored to Done and Declined to Declined. The delete and restore paths for both symbol and color lists change the same way. The LoadSymbolLists fallback write informs with the failure's message. Any other callers, such as wherever WriteScreenColors is used, still need a look.

The tests should assert `.ok()` where they compared with "". For StoreList they should assert ok() before reading value(), and print the failure message when it isn't ok. They should keep pinning the existing behaviour: replacing an existing name after "Yes", leaving Initial.Clf untouched and writing no CurrentSafe.Clf on "No", and the exact dialog captions and texts.